The name warnings printed after the duration table only say what is wrong with a track's name. They don't say what to rename it to. Some names also break the config file in ways that go unreported: a character that ends or splits a file name's macro argument or its sound[] line, or one that breaks TRACK_PATH's #define line. On Windows, a track in "c:\MUSIC" should count as being in the same folder as "C:\Music". Each warning should give a usable new file name that clashes with nothing else. Duplicates and folder mismatches should name the other entry or the folder involved.

Today ConfigNameWarnings flags the TRACK_PATH folder when it holds text the file cannot hold. For each measured entry it flags a file name that cannot be written, a class name that is empty or malformed, a class name equal to another's ignoring ASCII case, or a folder other than TRACK_PATH's. The reason is a short line with nothing to act on. The user learns "invalid" or "duplicate" but has to invent a fix, and that fix may well clash with another track. The folder check is probably plain text equality, which is wrong on Windows, where file systems ignore case.

The useful output is a concrete new file name for every entry to rename. I'll add ValidClassName, which keeps ASCII letters, digits and '_'. It writes accented Latin letters from U+00C0 to U+017F without their accents, and letters that need two characters such as "ß" become "ss". Combining marks are dropped. Every other run of characters becomes one '_', never at either end. A leading digit gets a '_' in front. The result is empty when nothing survives, and then the suggestion falls back to "Track". A valid class name stays with the first entry holding it, with written entries counted before those left out. Every other entry gets its base name plus "_2", "_3" and so on, until no measured entry and no earlier suggestion holds it, ignoring case. Suggestions must not collide with each other, not just with existing names. The extension follows in class-name characters, without the dot when none is left.

Breaking characters depend on context. A parenthesis pairs up in a macro argument in a file name, but it is plain text in the #define body. So I need to track per character whether it matters inside the argument, in the definition, or both. The folder warning also fires when any track lies outside TRACK_PATH. The folder check moves to a new SameFolder in the paths module: exact on POSIX, and ordinal case-insensitive on Windows through CompareStringOrdinal, independent of locale.

Tests should pin down ValidClassName on "", "♫", accented input, "ß" and a leading digit. They should check that suffixes skip both measured names and earlier suggestions, and that duplicate warnings name the others by file name in the same folder, else by full path. Multiple reasons should be joined by "; ". SameFolder needs checks on both platforms.